The form code wires each result to its caption by hand, with hard-coded lists of captions, output boxes and a separate call for the total label. I want results registered from one shared list of the form's outputs. Adding or reordering a result should then be a single edit, without touching several places that can drift apart.

ResultsCopy has two add overloads today. One takes a QLineEdit and just records the pair and offers the copy menu. The other takes a QLabel, also makes it selectable by mouse, and offers the menu. The form calls them with statically typed controls: the eight boxes from OutputBoxes() paired with a captions array, then Label42/Label43 separately. Once the outputs come from a common list and are held as plain QWidget pointers found by object name, overload resolution can't pick between a box and a label any more.

I'll merge the two into one add that takes a QWidget. It stores the pair, uses qobject_cast to find a QLabel and make it selectable, and offers the menu either way. Keeping overloads would force every caller to cast first. The header comment has to say that a label becomes selectable. A null result from a failed findChild would probably still break offerMenu, so the object names need checking. A test should show that allResults still lists every result with its caption, and that a label result becomes mouse-selectable.